When someone signs in with an account whose e-mail address was registered but never verified, sign-in just reports "Invalid user or password" and gives no way forward. The user is stuck, since the account can't be confirmed from there. Sign-in should instead offer to finish the pending registration, with a fresh verification code sent by e-mail, and end up signed in.

Right now, in SignIn, a server result of "CheckEmailValCode" is handled just like a bad password: the message is set to "Invalid user or password" and the dialog loops. The server is telling us the account exists but was never verified, and we throw that away. I want that branch to ask the user first, using askYesNo with default "no", whether to finish the registration now. It asks only when the user name really is an e-mail address (isEmailAddress). If they accept, it runs the setup wizard from its account-details page with the address filled in. When the account is signed in afterwards, it goes down the normal finishSuccess path and returns true. Otherwise it falls back to the old message.

The wizard part needs care. A mandatory field counts as filled only once it differs from the value it had when the page registered its fields. So I can't set the e-mail before restart(). I'll give runFrom an optional prepare callback that runs after restart() and before exec(), and add runPendingRegistration. It sets SetupMode, so registering again makes the key server mail a new code, and it judges success by AvAccountState::isSignedIn() rather than by the dialog's return value. A test should register an address without verifying it, then sign in and check that the question says "never verified". It should accept, check the e-mail field is prefilled, complete the wizard with the newly mailed code, and confirm the keyring is unlocked for that user.